One loaded PDF should give many differently stamped copies, for example one per recipient, without reading the file again for each copy. Today the object store can only grow. Whatever a stamp adds stays in it, so there is no way to return the document to how it was before stamping began.

The store keeps owned objects in FOwned, an ordered list in Objects, a key index FIndex keyed by document ID, object number and generation, and a lazily built FIDIndex. AddObject appends to all of these, but nothing takes entries out again. A document snapshot only has to remember Count() and later cut the store back to it. So I want DropObjectsFrom(Count), which destroys the newer objects from the back of FOwned. A Count that is negative, or that is not below the current size, does nothing.

The awkward part is the indexes. They cannot forget single entries, so I copy the surviving unique IDs and object pointers, clear Objects and FIndex, and add those entries again. FIndex is filled the same way AddObject fills it. I clear FIDIndex and mark it unbuilt so it rebuilds on demand. LastObjectNumber stays where it is, so numbers handed out later never collide with the dropped ones.

Tests should cover several things. After dropping, Count() matches the requested count. IndexOfObject and IndexOfID find the kept objects and miss the dropped ones. Adding new objects afterwards works. Out-of-range counts leave the store unchanged.